The analysis runner's header is heavier than it needs to be. It exposes a public static accessor for the progress dialog's label, which only the runner's own progress dialog uses, and it pulls in QString just for that. It also declares an out-of-line constructor that does nothing but store its two arguments, and its comments run long. I want a leaner header whose public surface is just construction and Run, with the same behaviour.

Today the header declares AnalysisRunner with an out-of-line constructor taking a DialogProvider and a parent QWidget, Run taking the job, and a static Label() that returns the progress dialog's text. Label() is the only reason the header includes QString. In the implementation, ProgressDialog calls setLabelText(AnalysisRunner::Label()). I'll put the label string directly in that call and drop the accessor. Before I do, I still need to search the project, tests included, for any other caller of Label(). A test that finds the dialog by its label would then have to use the literal text. I'll also check whether any file that includes this header was getting QString through it and now needs its own include.

The constructor only binds dialogs_ and parent_, so I'll define it inline in the class. Run keeps its contract: it runs the job, returns once the job has finished, and the GUI keeps repainting meanwhile. I'll rewrite the top comment to say the same things in fewer words. The modal progress dialog cannot be closed, so nothing can be edited and the program cannot be left until the analysis ends. Messages are shown one at a time, in order, on the GUI thread while the analysis waits for each. Progress moves the bar, and the busy state shows the wait cursor. A test should check three things: the progress dialog still shows the same label text, it has no cancel button and cannot be closed while the job runs, and Run returns only after the job has finished.